The print spooler has nowhere durable to keep its job queue. Documents started on a printer handle, and the job counts that printer enumeration reports, need a persistent, machine-wide queue shared by every process. The registry's machine database is already opened and shared that way, so it should also hold the spooler's job tables.

Right now OpenHive opens each hive's database with kSchema alone. The machine hive gets mode 0644 and the others get 0600, and the open handle is cached per file. The spooler work needs jobs that the document path writes and that GetPrinterInfo2 and EnumPrinterInfo2 read through CountJobs. The machine hive is the natural home for them: it is per-machine and readable by other users. A separate database would need its own opening and caching logic. So I'm adding SchemaOf(hive). It copies kSchema and, only for Hive::Machine, appends spooler::kJobSchema. OpenHive then passes that result instead of kSchema. User hives keep exactly the registry schema.

A few things still need a look. sqlite::Database::Open must accept a vector of statements, not just the array. The job statements must be idempotent, probably CREATE TABLE IF NOT EXISTS, because an existing machine.db will run them on its next open. Their table names must not clash with the registry's tables. Tests should check that a fresh machine hive gets the job tables and a user hive does not. They should also check that reopening an existing machine.db created before this change succeeds.